The per-cell step for quantum-dot cells in the E-field and medium update is hard to read and review. It takes eight arguments, most of them the same state every cell in the loop shares. It reports how many coupling evaluations it made by adding to a counter the caller passes by reference. The coupling cache's "same value" test compares raw memory, which hides its intent. I want this code easier to follow: the shared inputs should be visible as one thing, and the evaluation count should come back as a result. Behaviour and output must stay exactly as they are.

Right now `advance_dot` receives the field state, medium state, field coefficients, medium parameters, the step, the cell index, the per-thread `CouplingCache`, and an `std::int64_t&` that it increments by what `advance_dot_cell` returns. Inside `update_E_and_medium`, the `cells` lambda passes all of these, including its own `evals` reference. Of these arguments, only the cell index and the cache change from call to call. The other five are the same for the whole loop. The out-parameter also hides the fact that the function's only extra product is a count.

My plan is to group the five shared references into a small aggregate, `CellLoop`, built once in `update_E_and_medium` before the lambda. `advance_dot` then takes that aggregate, the index and the cache. It unpacks the aggregate with a structured binding so the body keeps the names `f`, `m`, `k`, `mp` and `step`, and it does not have to be rewritten. It returns the `int` that `advance_dot_cell` produced, and the lambda does `evals += ...`. Widening from `int` to `std::int64_t` at the accumulation point keeps the sum as wide as before. I am keeping the cache as a separate parameter rather than putting it in the aggregate, because each chunk owns its own cache inside the lambda, while the loop aggregate is shared across threads. Because `CellLoop` holds only references to state the chunks already shared, sharing it across the parallel chunks introduces no new shared mutable state. The per-cell writes into `f` and `m` are exactly the ones made before.

For `CouplingCache::same`, `std::memcmp` on two doubles already meant a bit-for-bit comparison. It treats -0.0 and +0.0 as different and treats identical NaN patterns as equal. That is the right rule for reusing a cached result, and I want to keep it. `std::bit_cast<std::uint64_t>` states the same rule without raw memory access, and a comment will say why it is not `==`. This means including `<bit>` and dropping `<cstring>`, after I check that nothing else in the file still uses `<cstring>`. I also need to check that the build is on C++20 and that `<cstdint>` reaches this file, probably through existing headers, since `std::int32_t` is already in use here.

No other caller should need changing, but I will search for other uses of `advance_dot` to be sure. The neighbouring refactors in the snapshot writer and the parameter reader are separate, and they follow the same idea of smaller pieces with clearer inputs.

Tests should pin down that the total evaluation count returned by `update_E_and_medium` and the resulting fields and medium values are identical to the current ones over a run that includes dot cells, in both serial and multi-threaded mode. A unit check on `same` should confirm that +0.0 and -0.0 differ and that a value compares equal to itself.